Every test library carries its own private copies of the same support code: scoped environment variables, temporary folders, writing files and reading the UTF-16 log. The copies have drifted apart. The core1 log environment hard-codes /tmp, deletes its folder by shelling out to rm -rf, and sets ORV_RUNTIME_DIR without ever restoring it. The log readers in core1 and pellicor also decode UTF-16 in different ways. I want all the suites to share one set of these helpers, so that a fix lands once and every suite cleans up its environment and files the same way.

Right now the core1 header defines its own ScopedEnv, a MakeTempDir built on mkdtemp under a fixed /tmp prefix, and a WriteText. LogEnvironment does not even use that ScopedEnv for ORV_RUNTIME_DIR. It calls setenv directly and never puts the old value back. TearDown removes the folder with std::system("rm -rf '...'"), which depends on a shell and breaks on a path containing a quote. Text() reads the log bytes and builds char16_t values little-endian, two bytes at a time, so any odd trailing byte is dropped. pellicor's FileText does the same job with memcpy, which follows host byte order instead. core2 writes its own WriteBytes and WriteText, its version-file image, kAppPathKey and a per-process temp folder under fs::temp_directory_path. These are three copies of one idea with three sets of quirks.

I'll put all of this in one shared support header under a common namespace, and have each suite pull in what it needs with using-declarations. I could instead fix each copy where it sits, but that keeps the drift. The next fix to temp-folder cleanup or to the UTF-16 reader would again have to be made three times. core1 has the support folder on its include path, so it includes the header by name. The other libraries don't, so core2 includes it by relative path. The core1 build probably needs the support folder added to its include path, and that still needs a check.

Inside LogEnvironment, the folder and the environment override become owned objects held in unique_ptrs. They are created in SetUp and not when the global environment is constructed, so nothing touches the filesystem or the environment before gtest starts. TearDown resets the environment override first and then the folder, so the variable goes back to its earlier value before the directory it pointed into disappears. log_ becomes a static std::filesystem::path, so Text() can stay static. Text() now just converts the shared reader's output to UTF-8. I have to make sure the shared reader decodes little-endian the way core1's loop did, and that it handles an odd trailing byte no worse than before. pellicor's switch from memcpy is a small behaviour change, but only on big-endian hosts. If SetUp's assertion on SetEventLoggerOptions fails, the owned objects are still released in TearDown or at destruction.

The other suites move at the same time. core2 replaces its hand-built installation with a shared server-installation helper and drops its private WriteBytes, WriteText, kAppPathKey and version-file builder. pellicor drops FileText and its cstring include. The headers each suite still includes then need trimming.

For tests, the shared helpers themselves should be pinned. The environment guard must restore a previous value, or unset the variable if it had none. The temp folder must be unique and gone after destruction. The UTF-16 reader must decode little-endian and cope with an odd byte count. Beyond that, the existing log tests in every suite should pass unchanged, since only their plumbing moves.